On Windows, file names outside the ANSI code page get mangled on the command line and print garbled in the console, so such exports can't be converted. The program also needs to read a typed one-line answer without swallowing the key press a later pause waits for.

Today this interface offers only GuardStandardStreams and Pause. Windows hands the program its arguments already narrowed to the ANSI code page, so any character outside it is lost before we see it. The console's output code page garbles UTF-8 names the same way. I want UTF-8 as the program's single character set for names. So I declare, for Windows only, a way to take the UTF-16 command line as UTF-8 and a switch of the console to UTF-8. That switch leaves a redirected output alone, does nothing if the page is already UTF-8, and sets the page back at exit and on Ctrl-C or window close. The file-opening code probably needs to widen names back to UTF-16 to match, and the entry point probably needs to take the wide argv.

For the answer, a buffered stdio read could pull ahead the bytes meant for the pause, so ReadAnswer reads one byte at a time and stops at the newline. It keeps at most size - 1 bytes plus the terminator but returns the whole line's length. That means size must be at least one. It returns -1 only at end of input or after a read error, with nothing read, and 0 for an empty line. Tests should pin down these cases. They should check that a long line is cut with its true length returned. They should check that a last line with no newline returns its length, and that the bytes after the newline are still there for the pause.